The matrix panels and the other device pages still take the application-wide Controller, even though the only things they use are per-device: the viewer state, viewer view attachment and matrix commands. They should depend on the device session instead, so they bind to the device they display and not to the whole controller.

Right now MatrixPanel takes a Controller& and hands it straight to its MatrixPresenter, along with layout.panelType and itself as the view. The presenter stores a Controller& controller_ and passes it to MatrixCommands. The other pages, AudioPage, ColourPage, SwitcherPage, SystemPage, ModePage and UmdPage, construct their presenters from the controller and call ViewerViews() or Viewer() on it. None of these reach for anything wider than the device. So I'm moving the whole group to DeviceSession at once. Leaving MatrixPanel on Controller while its presenter moves to the session would only work with some conversion in between, and that just hides the dependency.

The change in this file is small: the constructor parameter becomes DeviceSession& session, and it is forwarded to presenter_. The rest of the body stays as it is. The header has to include core/session/DeviceSession.h in place of core/Controller.h, and the protected constructor declaration has to match. Matrix8Panel and Matrix16Panel pass the session through. MatrixPresenter and MatrixCommands forward-declare DeviceSession and store session_. Whatever creates these panels and pages probably has to get a session from the controller, and I still need to look at that. A test should build a matrix panel on a session and check that brightness and status updates still reach the right device.